The Windows thread-library tests rely on the test runner's overall timeout whenever something hangs. If a spawned thread never runs, an event never wakes a waiter, or a sleep of zero, negative or NaN seconds turns into a sleep of weeks, the test simply sits there until the whole run is killed. That gives no message saying which wait failed. The run is also slow and gets in the way of the other tests. Each of these waits should give up after a generous, machine-scaled limit and report a clear failure of that one test.

Right now `yield_until` loops on `lib.yield_thread()` until its condition holds, and its comment admits that only the test's own timeout ends a hang. The callers in ThreadNeverStartedOrNeverWaitedForIsDestroyed, EventSetBeforeWaitIsConsumedByOneWait and EachSetWakesOneWaiter call it as a bare statement. So a lost wakeup or a thread that never runs shows up as a stalled process rather than a failed assertion. SleepOfNothingOrLessReturns is worse. It calls `lib.sleep_seconds` with -1, -1e30, NaN, 0 and 0.0005 directly on the test thread. A wrapped conversion there would block the main thread for weeks, and nothing in the test could notice.

I'll give `yield_until` a deadline and have it return a bool: true when the condition holds, false once the deadline passes. The deadline sits on `std::chrono::steady_clock`, so wall-clock changes can't shorten or stretch it. For the length I want something only a real hang reaches. Ten seconds passed through `pitvane::test::scaled` from "tests/time_limit.h" lets slow or instrumented builds stretch it, the same as elsewhere in the tests. Every caller then wraps the call in `ASSERT_TRUE`, so a timeout stops that test at once. That matters because the code after each wait assumes the condition held. In EachSetWakesOneWaiter, for example, it goes on to count wakeups. I thought about a fixed iteration count instead of a clock, but how long a yield takes varies far too much between machines.

The sleep test needs a different shape, because a deadline loop on the same thread can't interrupt a blocking call. I'll move the five sleeps onto a `std::thread` that sets an atomic flag when it finishes, and have the test thread wait for that flag with `yield_until`. The flag is held in a `std::shared_ptr`, so a thread left running past the test's return still has something valid to write to. If the flag comes up I join the thread. If the deadline passes I detach it, because joining would hang again, and then fail with a message saying that a sleep of nothing or less did not return. A detached thread stuck in a long sleep is an acceptable leak, since by then the test has already failed. The sleeper captures only the shared pointer and reaches the global `lib`, so it holds no reference into the test's stack.

In EventSetBeforeWaitIsConsumedByOneWait and EachSetWakesOneWaiter, the stretches that check nothing else wakes stay as fixed runs of 1000 yields. Those prove an absence, so a deadline has nothing to wait for there. That is unlike the peer-session tests, where a quiet period could be swapped for a final marker line that has to arrive first. No event here gives that kind of ordering, so the yield runs stay as they are.

The new code needs `<chrono>`, `<memory>` and `<thread>`, plus the time-limit header. It also needs comments that say what the bounded wait and the detached-thread fallback are for, replacing the old remark about the test's own timeout.

For the tests themselves, the behaviour is unchanged when everything works: the conditions are met quickly, the sleeper finishes and is joined, and the assertions pass. What the change pins down is that each wait now fails on its own with a message instead of stalling the run. This matters most for the bad-sleep path, where the failure now says that a sleep of nothing or less did not return.